In the global communication settings window, a periodic refresh can read the board while the user has pressed Edit or Send, or is closing the window. The reply then overwrites the values the user is typing in the window, and a Send may carry stale board values. A read the user has overtaken should neither ask the board nor show its reply.

Today gsreceive builds the request header, calls Form6's sendit and receive, and, unless Form6 reports failure, copies rxd_ bytes into gsdata and the window. Nothing checks whether the user acted while the reply was awaited. Because receive waits, events run in the meantime: the user can press Edit (saveall_Click), start a Send, or close (Form_QueryUnload). The late reply then overwrites typed values. The fix is to count the user's moves in a member moves_, incremented in saveall_Click and Form_QueryUnload. When gsreceive starts, it captures the count.

Checking gseditflg_ and sending_ alone would not be enough. An Edit followed by a Send that completes before the reply arrives leaves both flags back where they started, and a close sets neither flag. The counter catches these cases. So the read is skipped up front when the window is already in edit or sending, and it is checked again after the reply before anything is stored. The same approach is probably wanted for the titles read in the other window. A test should press Edit and type while the reply is pending, then check that the typed value survives and is what gets sent.